On a fresh install, with no settings file, the options dialog shows padding as 3 digits and previews "001", but numbers are issued with 4 digits ("0001"). Pressing OK without changing anything then saves 3 digits and quietly changes every later number. The dialog should show and keep the width that numbers are actually issued with.

The dialog loader LoadOptionsEntries falls back to a padding index of 2 when the key is missing, and so does the OptionsEntries member default. That index means 3 digits. The core's ReadNumberFormat falls back to 3, which becomes a width of 4. The two literals have drifted apart, and the dialog then writes its own default back through SaveOptionsEntries. I could just change the 2 to a 3, but two separate literals would drift again. Instead I am adding one shared default, kDefaultPadding, in counter.h. The core reader, the loader and the struct default will all use it, so the header that holds the struct needs to include counter.h. The loader still clamps into 0 to kPaddingItemCount - 1. I should confirm that 3 lies within that range so the clamp never changes the default.

The tests need to change as well. With no settings, padding_index should be 3, the preview should read "0001" and equal ReadNextNumber. The invalid-counter preview becomes "0000", and the saved file should contain Padding=3. One new test should pin the real point: on a fresh install, saving the loaded entries unchanged leaves ReadNextNumber the same, and after CommitCounter the next number is "0002".